The model-data code keeps its own private copy of the engine's "Item not found in this collection" error number (3265), used when a row is asked for a column it lacks. Other code, such as the job-database upgrade and compaction, now checks engine error codes against one shared set next to the database error type. A second copy can drift from that set. The wanted outcome is one shared definition for this code, with the same number and message thrown as now. The file should also be reflowed to the project's wider line-width formatting, with no change in behaviour.

Today `Row::field` lowercases the requested column name and scans `fields_` for a match. When nothing matches, it throws `db::DbError` with a file-local `kItemNotFound` set to 3265 and the message "Item not found in this collection: " followed by the name as the caller wrote it. The constant lives in the anonymous namespace, next to the `lower` helper, with a comment naming the engine error it mirrors. The only use of it in this file that I can find is that one throw.

The problem is duplication rather than a wrong value. Code elsewhere, like the schema upgrade, compares `e.code()` against named codes in the `db` namespace such as `db::kColumnExists` and `db::kTableExists`, and logs `db::kGeneralError`. If the "item not found" number is defined only here, a caller that wants to catch a missing column has to use a bare 3265 or define the number a third time. I want one definition that this file and any catcher both refer to.

So I will delete the local constant and its comment and throw `db::kItemNotFound` from the shared set. I still need to check that the shared constant exists, or add it next to the others, and that its value is exactly 3265. Callers or logs may match on that number, so it must not change. The message text and the use of the caller's original spelling of the column stay as they are. I am not adding a new exception type or a separate lookup error, since every other database failure already travels as `DbError` with a numeric code, and this one should too.

While I am in the file I will apply the project's formatter at the wider width. This joins the `families` signature onto one line, rewraps the string concatenations in `families` and `modelsOfFamily`, and compacts the `firstRow` calls in `findModel`, `variableRow`, `chargePerFoot` and `oil`. All of this must be whitespace only. I will check that every SQL string comes out byte-identical, including the spaces around `" order by "` and the `collate nocase` clauses, and that the bound parameters keep their order. Reflowing adjacent string literals is where a missing space would break a query, so I will read each rewrapped query carefully.

Edge cases are few. The lookup stays case-insensitive, because `lower` is applied to the requested name and the stored column keys are probably already lowercased. The `text` accessor goes through `field`, so it throws the same error. Functions that return `std::optional` on no rows, such as `findModel`, never reach this throw. `oil` still falls back to 0.0 when no row matches.

A test should ask a found row for a column that does not exist and assert that it throws `DbError` with code 3265, checked against the shared constant and also against the literal so an accidental renumbering fails. It should also check that the message contains the column name in the caller's spelling. Any existing tests for `families`, `modelsOfFamily`, `findModel`, `chargePerFoot` and `oil` should keep passing unchanged, which confirms the reformatting left the queries intact.